Loading a program list reads each message file from "lang" one at a time, on the caller's thread, so a list that names many message files loads slowly. These reads should be able to overlap with parsing when the file system allows it. The loaded records and the log must stay exactly the same as they are now.

Today ReadLangFile builds "lang/" + name and calls runtime::Fs().ReadFile directly, and LangFolder::ReadWhole resolves the name through Find and hands it on. There is no way to feed these reads from something that has already fetched the bytes. I am making both take an optional runtime::FilesReadAhead pointer, defaulting to nullptr so current callers are unaffected. When a reader is given, the bytes come from it; otherwise ReadFile is used as before. Decoding through DecodeWholeText stays on the caller's side either way. The path is also needed by whoever queues the read-ahead, and it must match exactly what will be read later. So I am pulling it out into LangFilePath rather than copying the "lang/" prefix into other places. The header only forward-declares the class.

Reading on another thread is only possible when the file system can support it. I am adding FileSystem::ReadsFromAnyThread, which defaults to false so test file systems that count calls in order keep working. The Posix and Win32 file systems override it to true. The program list reader probably still needs to pass the reader through, and that needs a look. The test should load the same list twice: once with the real file system, and once wrapped so that no reads happen ahead. The two results should match record for record and log line for log line. The list should cover the awkward cases: a message named outside any record, the same file named twice, a lower-case key, a missing file, a different letter case, and a message file whose text names another message file.